Several test files each define their own helper for comparing angles modulo 360: Near360, LonDiff, AngleDiff. The copies differ in sign convention and method. One returns an absolute value, others a signed difference, and one uses fmod with manual wrapping. One shared, signed longitude-difference helper should replace them so every test compares longitudes the same way.

In this planet-ephemeris test, Near360 returns the absolute value of std::remainder(a - b, 360.0). It is used to check each cell's longitude against the swetest reference: 0.6 arc-seconds for the geocentric Sun and Moon, 0.6 arc-minutes for the rest. The satellites test has an identical copy. The moon, series and swelib-style tests use a signed remainder, and the houses test wraps fmod into [-180, 180]. I want one signed helper, LonDiff, in a shared support header that every test includes. A signed result covers both kinds of caller. The EXPECT_NEAR calls need the sign, for example the Sun-versus-Earth check against -lightTime. Tests that used Near360 can wrap the call in std::fabs. An absolute-value helper would not serve the EXPECT_NEAR users.

Here I drop the local Near360, include the shared header, and write std::fabs(LonDiff(...)) with the same tolerances, so the assertion is unchanged. I still need to check that the shared LonDiff keeps remainder semantics near ±180. That matters less under fabs, but the houses test's fmod version treated the boundary slightly differently. The existing swetest comparisons should keep passing as they are.